When a drop-down list opens over a cell of the channel grid, only the list itself carries the cell's place as its name. Its pop-up has no name, so a screen-reader user who opens the list hears an unnamed list and cannot tell which cell's choices are being offered. The opened drop-down should also be spoken as belonging to that cell.

In `ChannelGridView::EditorCreated` the editor is named with the cell's place from `CellPlace(row, column)`, such as "TX Power, channel 3". With the accompanying work on drop-down lists, the list's spoken name on Linux will also carry its value. The list's drop-down view is a separate widget, though, and nothing names it. Once it opens and takes focus, a screen reader announces it with no context.

I'll compute the place once. I'll use it for the editor as before, and when the editor is a `QComboBox` I'll also name `list->view()` with the place followed by ", list". Going through `NameControl` keeps the rule that every name passes through one place. Line editors are not combo boxes, so they keep only their name and the existing event filter. A test should probably check that an open list's view reads "<place>, list". The existing list-editor test only checks the editor's name, so it still needs a case for the view.